Today only the wizard decides whether a file is a real settings file. The test it uses also lets through a file whose "Generic settings" has only keys the program does not take, or only empty values. The command-line or quick-launch path can then load such a file as if no profile were given and silently overwrite the default destination. Every program should reject such a file the same way, with an error naming it.

Right now the wizard has a free function, wiz_read_settings_file, that loads the profile and accepts it if "Generic settings" exists and is not empty. It returns false otherwise. load_profile_file in the wizard then returns false, and only the quick launch turns that into an exception. The converter's own load_profile_file returns false for a bad layout, so callers differ in what they do with that result. The test is also too loose. A section with keys nobody reads, or with blank values, counts as settings. A run from it would write to the default destination without a word.

I'll move the rule onto tk_converter as read_settings_file. It throws a level-1 tk_exception with tk_txt_profile_no_section and the path unless the file loads and at least one of profile_keys() has a non-empty value. profile_keys() is virtual, because xelvio_convertor takes more keys than src, dest and logfile. Tests should cover an empty file, a comments-only file, another program's section, a file with blank values, and a file with a single key set.